When the command-line tool is interrupted, for example with Ctrl+C, while it is writing a file on a file system without unnamed temporary files, a hidden ".lumisera-partial-…" sibling is left behind. It then stays until a later folder open removes it, after ten minutes. An interrupted command should remove its own partial files right away.

Today PartialFile writes into an O_TMPFILE where it can, and nothing is left if that is interrupted before giveName() gives it a hidden name. Where it can't, it creates a hidden sibling, flocks it, and deletes it in the destructor when uncommitted. A signal that ends the process skips the destructor, so the sibling stays until removeLeftovers() sees it unlocked and untouched for ten minutes. I want each PartialFile to register its current path with an InterruptCleanup object that a signal handler can unlink. The handlers are installed only by programs that opt in, starting with the command-line main. Library users keep their own signal behaviour.

I register the path before it exists, in both the constructor's open loop and giveName()'s link loop, so no window leaves a file behind. I reset the registration right after the rename in commit(), so an interrupt after that point never deletes the committed target. A retry replaces the registration with the new path. A test should interrupt a writer with the fallback path and check that no sibling remains, and that the committed target survives.